The error and status messages that the converter writes to the error log are spelled out as string literals in each reader and writer. The same text, such as "File Read Error: process aborted" or "No data to extract", is repeated across many files. This invites drift and inconsistent wording. Each of these messages should be defined once and shared everywhere it is used.

In this display-file code, badFormat() and readVector() both write the literal "Invalid file format: process aborted". writeDisplayFile() writes "Error writing to file". Other readers and writers repeat their own literals: "Error writing file", "Error reading file header", "File Read Error: process aborted", "No data to extract" and "Input File Type: VX560 waterfall file". Near-duplicates already exist. "Error writing to file" here and "Error writing file" elsewhere are probably meant as the same message, but they read differently.

I want one shared header, base/Messages.h, with named constants in a msg namespace. Each call site then streams msg::kInvalidFileFormat, msg::kErrorWritingToFile and so on into errLog(). The return codes and the endLine handling stay exactly as they are. I keep kErrorWritingToFile separate from kErrorWritingFile so the visible output does not change. Merging them would be a wording change for another time. Every changed file needs the new include. A test should check that each logged message matches the old text exactly, including the double endLine after the waterfall input-type line.